Every instruction source carries its own private copy of the BCD layout: zone and digit masks, the A, B and AB zones, the code for zero, a digit-to-code helper, the record and group marks. The branch instruction names indicators by bare numbers such as 17 or 49. The copies can drift and the numbers are hard to check. Separately, each add, subtract, compare, move and load executor decides on its own whether to take its unwatched fast loop, and those loops carry a "plain" label that says little. I want one shared definition of the character codes, indicators written as the characters they are, and fast variants named for what they are and chosen outside the normal executors, with unchanged behaviour.

Today the add/subtract/compare file declares ZoneMask 0x30, DigitMask 0x0F, AZone, BZone, ABZone, Zero = 10 and a DigitCode that turns digit 0 into code 10. The divide file declares nearly the same set, the move file has CodeZero, CodeComma, CodeMinus, RecordMark and GroupMark, and MZ, MN and MCS mask with the literals 0x0F and 0x30. The branch file's IndicatorName and IndicatorOn switch on raw values 9, 12, 17, 18, 19, 20, 25, 34, 35, 39, 41 and 49 to 55. Nothing keeps these in step except care, and a reader has to know the code table by heart to tell that 18 is the Equal indicator.

I'll move them into one shared codes header that every instruction file includes: ZoneBits and DigitBits for the masks, ZoneA, ZoneB and ZoneAB for the zones, CodeZero and DigitCode, and CodeOf(char), which gives the code of a printable character at compile time. With CodeOf the indicator cases read as '9', '@', '/', 'S', 'T', 'U', 'Z', 'K', 'L', 'P', 'R', and the switch range as 'A' to 'G', matching how a 1401 programmer writes the d-character. DigitOf and Minus stay local for now, since the two copies differ only in a const. Naming the masks for the bits they cover and not for their use should avoid the ZoneMask/DigitMask mix.

Values must be carried over exactly, or arithmetic silently changes. Zone A has to be 0x10 so that the overflow zone step (zone + ZoneA) & ZoneBits still wraps AB back to no zone. DigitCode must still map 0 to 10, so a zero digit is stored as the zero code and not as blank. And every CodeOf used in a case label must equal the number it replaces. If two of them collide, the compiler rejects the duplicate case, but a wrong value that collides with nothing slips through, so that is what a test has to catch.

The second part concerns the fast paths. ExecA, ExecS, ExecC, ExecLCA and ExecMCW each start by testing FieldsPlain() and jumping to the fast loop; MCW also requires !TraceInstructions. I'd rather have the executor selection decide once than test on every call, so the normal executors become only the watched or traced path. ExecAPlain, ExecSPlain, ExecCPlain, ExecMCWPlain and ExecLCAPlain become ...Fast, TPlainField becomes TFastField, and comments that called these "hot" paths now say "fast". The catch is that removing the in-function checks is only correct if whatever installs these executors already picks the fast variant under the same conditions. That includes the extra trace condition MCW had. I still have to check the selection code, the declarations in the instructions header, and every other caller of the old names, because a missed one either fails to link or quietly runs the slow path.

While in the LCA vector loop I'll also correct its comment to say "cached decode", since the mask it tests is the cached bit.

Tests should pin the behaviour, not the names. Add and subtract need a carry out of the high-order position that sets overflow and steps the zone, including the AB-to-none wrap. A complement result that recomplements needs to be checked for its sign zone. Zero digits must come out as code 10. Each branch-on-indicator d-character, including sense switches A through G and the overflow reset on test, should branch as before. Compare, MCW and LCA need a run with nothing watched and one with tracing on, checking that both give the same storage, registers and indicators.